The slot chooser keeps its mode and picked slot in the app-wide shared state, as an int flag and an int slot. It also writes phrase names onto the main window's buttons itself. Because of this, record versus import is an unclear boolean and other code can change the chooser's state. The chooser should own what it was opened for and which slot was picked, and let the phrase library update the names.

Right now `open(bool importMode)` writes `m_context.state.importMode` as 1 or 0. `pick` and `importDropped` store `m_context.state.chosenSlot`, and `importDropped` checks `m_context.state.menuBusy`. On import, the chooser bounds-checks the slot against `PhraseSlots::Count`. It then calls `m_picker.setPhraseName`, writes the name and path through `PhraseSlots::write`, and emits `phraseStored`. So the chooser pushes names onto the window's buttons and also reaches into globals. I want a `ChooserPurpose` enum (Record, Import) declared next to `PhraseSlotPicker`, because the `setChooser` callback there needs it. The header will then include that file instead of forward-declaring the class. The chooser keeps `m_purpose` and an `std::optional<int> m_chosenSlot`, so "nothing picked yet" is its own state. Both get read-only getters. The busy check moves onto the picker as `menusBusy()`. Storing goes through `m_context.phrases.store`, which takes over the name-plus-file pairing, probably the slot range too. With that, `setPhraseName`, `phraseName` and `phraseStored` can be dropped.

A cancelled choice must keep both the purpose and the last slot. The recorder probably reads the chosen slot, so its construction needs a look. Tests should compare `purpose()` after each menu command. They should pick slot 6 through a real import with a cancelled dialog, then cancel the chooser and check that the slot is still 6.